Reading a large Touchstone file's network data uses only one thread, so big files are slow to load. The wish is for an option to read the data with a second thread working from the back of the file while the first works from the front. The result must be identical to a single-threaded read, including warnings and line numbers.

Today a RecordReader always reserves room for the header's declared point count in its constructor. For a version 1 file, which does not count its points, ReserveByFileSize sizes the reservation from lines_.FileBytes() and the first data line. A reader that covers only a slice of the file cannot use either. The declared count would over-reserve for each part, and the whole file size would over-reserve too. So I am adding a reserveDeclared flag, defaulting to true so existing callers keep their behaviour. ReserveByFileSize will take the byte count of the data it actually covers, and the main parser passes lines_.FileBytes() as before.

The parser needs to stitch the records of later parts onto the front reader, so I am adding Append. It refuses, returning false, in four cases: a record is half read, count is zero, count exceeds the part's size, or the part's first frequency does not rise strictly above our last one. On refusal the caller resumes plain reading from where it stood. BetweenRecords exposes whether inRecord_ is zero. For Network, Append copies ports² values per record. Tests should check that two-thread and one-thread reads match. They should cover a part boundary that splits a record, frequencies that fail to rise, an empty front, and every Wanted kind.